There is no way to replay a recorded input file in the play harness. A saved file of updates should be loadable and played back. A missing, empty or malformed file should produce an error that names the file and says what went wrong, so that a broken recording is easy to find.

The file already has FormatScript, which turns a vector of updates into script text, and ParseScript, which reads that text back. Nothing reads a script from disk yet. I want a loader that opens the path and throws a runtime_error saying "no recorded input" with the path when the file cannot be opened. It should skip lines that are empty or that start with "//" after leading spaces, tabs or carriage returns, and join the remaining lines with spaces before handing them to ParseScript. Joining lines lets a recording span many lines and carry comments without ParseScript having to learn either.

An empty result is also an error, because replaying nothing is almost certainly a mistake. I wrap both that case and any ParseScript failure so the message is prefixed with the path. Tests should pin down four things: a missing file gives a message ending with the path, a file that holds only comments and a malformed script each give a path-prefixed message, and a multi-line commented script gives the same updates FormatScript wrote.